The device-state module keeps its system status, operating mode and database revision in loose file-scope variables. Nothing can put them back to their starting values without restarting the process. That breaks tests and in-process restarts, because a status or revision count left over from an earlier run carries into the next one. These values should be reset the same way as the other modules now being converted: STATUS_OPERATIONAL, mode 0 and revision 0.

Right now System_Status starts as STATUS_OPERATIONAL, bac_opmode as 0 and Database_Revision as 0, each a separate variable in an anonymous namespace. Objects_System_Status_Set writes System_Status and the getters read them directly. Increment_Database_Revision bumps the revision forever. Nothing returns them to their defaults, so after one test or task run leaves the device in another status or a higher revision, the next run sees stale values. The task, device-object and QIL-app modules are being moved to grouped state structs registered through KLX_MODULE_STATE in platform/module_state.h, and this file should follow the same pattern.

All three fields have default member initializers, so here I can gather them into one struct and make the reset lambda just assign a freshly built value. I don't need the field-by-field resets that the other modules write out, where members like atomics make whole-struct assignment unsuitable. Adding a field later then keeps reset in step with no extra work. The accessor signatures stay the same, so callers shouldn't need to change, though any code that reached these variables by name from outside probably needs a look. A test should change the status, set a nonzero opmode, increment the revision, trigger the module reset, and then check that the getters return STATUS_OPERATIONAL, 0 and 0.